The program's texts are being made translatable. The `archive list --help` output must still show the option value names and the subcommand description in the program's language, intact. A Cyrillic value name has come out as mojibake before, so a regression test should guard this.

Descriptions across the code are moving from QStringLiteral to tr() or QT_TRANSLATE_NOOP under an "eval::Help" context. Once that happens, help text reaches QCommandLineParser as untranslated byte strings and is turned into QString at run time. If any step decodes them as anything but UTF-8, Cyrillic text is garbled. Value names like ГГГГ-ММ-ДД are the likeliest victims, because they probably take a different path from the descriptions. Unit checks on single strings would miss how the pieces are joined, so I want a check on the real help output.

The test runs "archive list --help" through the existing Run helper. It asserts exit code 0 and that stdout contains "--from ГГГГ-ММ-ДД" and the full description "Архив: запуски, отобранные как в окне \"Архив\".". Both values are written as QStringLiteral, so the comparison is done on decoded text. A mojibake value name or description then fails the test, and the output is printed to aid diagnosis.